The shared helper that formats a raw torque (in 0.001 N·m) for display has a name that suggests it returns the full torque text. It actually returns only the number, and every caller appends the unit's name itself. That makes call sites misleading and the name hard to reuse. Please rename it so the name says it gives the bare value, with no change to the output.

Today `torque_text(torque, unit)` scales the raw value by 0.001 and `unit_factor(unit)` in single precision. It rounds half away from zero to one decimal for unit 1 and two for the others, then formats with "." and no grouping. It never adds the unit. Both `target_text` and `direct_input_texts` append `unit_name` or a unit string right after calling it. I rename it to `torque_value_text` rather than making it append the unit, because the callers differ: `target_text` puts no space before the unit, the direct-input texts put a space and wrap the result in `bold`. Folding the unit in would break one of them. The new name probably also leaves `torque_text` free for other code that formats torques.

The declaration in the header and its comment change with the definition, and so do the three call sites. I also move `joint_method_text` above the helper so the torque helpers sit next to each other. No other caller should remain, but I still need to check the whole project for one. Behaviour must not change. Tests should pin the texts: one decimal for in·lb, two otherwise, "." as the separator, no grouping, and "25.00N·m"-style targets with and without an angle.